The project's function and constant names run words together with no separator: runfast, runclassic, chunkiterations, seedword, testshapes, datafile, runprocess, runrichnull, choosestrategy, formatrow and others. They are hard to read, and they clash with names that already use underscores, such as totals_differ and group_size. The names should follow one snake_case convention across the sources and the tests, with word breaks marked. Behaviour must stay exactly the same, and the rows produced for a given seed must not change. The point is readability and consistency, so the next reader does not have to guess where one word ends and the next begins.

Today the sampling interface declares runfast and runclassic. runfast picks a strategy with choosestrategy and splits the iterations into chunks of chunkiterations. Each chunk gets its own engine from chunkengine, and runchunks drives the chunks. Rows are written with formatrow. The interactive program has helpers such as writeprompt, hitenter, reportresult, readdata, createresults and appendrow, and the WriteResult values cannotopen and cannotwrite. The test helpers are testshapes, datafile, runprocess, runconsole and literalplacement. Elsewhere the code already has enumerators like totals_differ, so the fused names are inconsistent and hard to scan.

This is a pure rename. I split each name at its word boundaries: run_fast, run_classic, chunk_iterations, chunk_engine, choose_strategy, format_row, run_chunks, seed_word, run_richnull, test_shapes, data_file, run_process, run_console and literal_placement. The WriteResult enumerators become cannot_open and cannot_write. I could leave the old names behind as aliases or forwarding wrappers, but that would keep two spellings alive and defeat the point. A single clean break is simpler because all callers live inside the project.

Comments that mention the names have to move too. The header comment that refers to chunks of chunkiterations should say chunk_iterations, or it drifts from the code. In this test file I update the calls to run_fast and run_richnull, the uses of chunk_iterations and seed_word, and the testing helpers test_shapes, data_file and run_process. When a call wraps across lines, I re-indent the continuation so it still lines up with the opening parenthesis of the longer name. I also need to sweep every remaining use of the old names, including the helper declarations in the testing support code, the batch binary's sources, and anything that switches on WriteResult. Probably a whole-project search for each old name is the reliable check, since a missed header simply fails to compile. Some names stay as they are, such as fixedclock and data fields like actsites and totind. I still need to decide whether leaving them is deliberate for now, and I leave them out of this change either way.

Nothing about behaviour should change. The chunk arithmetic stays the same: the chunk count is (iterations + chunk_iterations - 1) / chunk_iterations, and each chunk ends at the minimum of iterations and the end of that chunk. The classic method still flushes a block every chunk_iterations rows or at the last iteration. The messages "couldn't open output file" and "couldn't write output file" stay as they are, and so does the expected "seed: " stderr text.

The existing tests are the guard, and they need no new assertions. RowsAreTheSameForAnyNumberOfThreads checks that the rows for seed 424242 match across 1, 2, 3 and 8 threads at 20 chunks plus 17 iterations. StopsWhenTheSinkRefuses checks that the run stops after exactly three sink calls. The Classic test compares the interactive program with the batch binary at two clock readings. If these still compile and pass, along with the end-to-end golden run, the rename has preserved behaviour byte for byte.